Pilots often type numbers with the other decimal separator, for example "2,5" where the locale expects "2.5", and today the entry is simply rejected as not a number. Such input should be accepted when its meaning is clear. When it could be read two ways, or is too large, the message should say exactly that instead of a generic rejection.

Today the only way to read an entry is `ParseNumber(text, decimalSeparator)`. It accepts only the locale's separator and throws a `Failure`, whose message is `messages::Overflow` when the value is too big. Callers therefore see one generic failure for "2,5" and for real nonsense alike. I want a small reader that returns either a value or a problem text, so the entry fields don't need try/catch logic of their own. It works out which separator is the "other" one. If that separator appears exactly once, the locale's separator is absent, and the run of digits after it is not exactly three, I swap it for the locale's separator and parse. Anything else is refused with a message telling the pilot how to type it, because guessing wrong about a distance or altitude is worse than asking.

There are edge cases. A blank or all-whitespace entry returns the default result with no problem set; its value stays unset, probably. "1,500" stays ambiguous, since it could be 1.5 or 1500. "1,000.5" and "1,2,3" are also refused. The overflow message is mapped to "too large" and every other failure to "not a number". Tests should pin down these cases for both '.' and ','. The callers that currently parse entries, and the existing expectations for pasted grouping such as "20,000", still need a look once they use the new reader.